When the helper has been installed setuid-root with scripts/install-helper, an unprivileged user of the app should be able to use that installed copy. The app should find it and run it directly, without going through pkexec. A root process should keep using its existing choice of helper. The setuid behaviour also has no test. An unprivileged caller must be able to work on a tree they own. They must be refused on a tree they do not own. A helper without the setuid bit must tell them it is not running as root.

Today `ZMCommandRunner::helperPath()` checks three places in order: `$VOSTRELLE_HELPER`, then the build's copy, then a copy beside the running executable. None of these is the setuid copy that scripts/install-helper puts in /usr/local/libexec. An unprivileged caller therefore gets the build copy. That copy cannot become root by itself, so it has to be started through pkexec. There is already a `runsAsRootByItself` check, which I can reuse to recognise a usable installed copy.

I'll add one step to `helperPath()`, right after the environment override. If the process is not root, and the installed path both passes `runsAsRootByItself` and is executable, that path is returned. The step only applies when `geteuid() != 0`. A root process, and that includes the test suite running under root, keeps getting the build copy, so those runs are unaffected. I'll keep the environment variable ahead of the new step so that tests and developers can still force a particular binary. The header comment for `helperPath()` also has to be updated to give the new order and to mention the pkexec fallback.

The test has to show that a real setuid-root helper behaves properly for a non-root caller. It needs root to create a setuid binary, and it needs setpriv to drop to uid and gid 65534 with groups cleared. When either is missing, it should skip instead of failing. I'll copy the built helper into a temporary directory and chmod it to 04755 there. Changing the setuid bit on the build artifact in place is not an option, and nobody probably cannot get into the build tree anyway. The temp directory gets mode 0755 so nobody can reach the copy; chmod needs <sys/stat.h>. Inside it I'll set up the support tree, a Downloads directory holding the beta archive, and an install root. The support tree, Downloads and the .deb are chowned to nobody. The install root stays owned by root, so a successful `dpkg -i` there can only happen if the helper really switched to root.

The test pins down three things, all through the same setpriv call. First, run as nobody against nobody's own tree, the install exits 0 and the status file records com.example.beta as "install ok installed". Second, against a directory root created, the helper exits with `kHelperRefused`, and stderr says the tree "does not belong to the calling user". Third, after the setuid bit is removed, the same call exits with `kHelperNotRoot`. I still need to check that the helper checks ownership on the tree argument itself, and that these two exit codes are the ones it actually returns.